Two problems in firmware uploads from the controller list. First, when a ticked controller's session ends while the queue is still serving an earlier one, that controller silently drops out of the queue. It should be reported as failed ("The controller is not connected"), and the rest of the queue should go on and be named in the summary. The same applies when the processor session ends: controllers still waiting should be counted as failed. Second, a controller busy taking a row's image answers none of its list session's polls, so the session is wrongly declared lost during the load.

Today the queue has no list of its own. uploadToNextController takes each next controller straight from m_selController, which is the live list of ticked rows. Anything that changes the ticks while the queue runs therefore changes the queue too. That covers a user unticking a row, and probably also a row losing its tick when its session is dropped. A controller that goes silent while the first one is still taking the image can vanish from the work without ever being named. When processorDisconnected fires, it calls endQueue directly, so the controllers still waiting get no verdict either.

I will give the queue a list of its own, m_queue. It is filled from m_selController when the queue starts, and the ticks are cleared at that point. When a queue is already running and the user starts another upload, the newly ticked controllers are appended. I skip any that are current, already queued, already uploaded or already failed, so that none is served twice. uploadToNextController then draws only from m_queue. For an entry with no handle it already sets it as current and fails it with "The controller is not connected", so a session lost on the way gets named as failed by that branch alone. For processorDisconnected I call uploadToNextController instead of endQueue. Since the sessions have just been cleared, every remaining entry fails through the same path. This relies on the queue ending by itself once m_queue drains, which I still need to confirm. The alternative is to keep endQueue and fail the leftovers by hand, but that would copy the failure wording and bookkeeping into a second place.

The second problem is about row loads. DCFirmwareUploader opens a ControllerHandle of its own for a row's image. The controller is busy reading that image, so it stops answering the list session's polls, and onRepollTimeout counts those as misses. It already tolerates this when the session itself has a transfer in progress, through m_inProgress. I will add a held state with the same effect. The model keeps a count per host in m_pollHolds rather than a single flag, because several loads to one host could overlap. The count is floored at zero, and the entry is removed when it reaches zero. The held state is pushed to the current handle, and to any handle made later in connectToDC, so a session that comes up during a load also waits. setPollsHeld resets the poll count when the state changes, so the rule starts afresh after the load.

The uploader has to release its hold exactly once on every way out: finish, fail, a new upload that replaces the old one, and its destructor. It must also move the hold across when its controllers model changes. For that I track the held host in the uploader and exchange it out when releasing.

Tests should cover two cases. In the first, three ticked controllers, the second goes silent mid-queue. It is reported failed with "The controller is not connected", the third still receives the whole image, and the summary names the second as failed and the other two as uploaded. In the second, a row load to a controller that stays quiet while taking the image does not lead to dcDisconnected during the load, and the poll rule applies again afterwards. Cleanup should restore the poll interval.